The preset library class and its header use the American spelling "Catalog". The rest of the codebase says "catalogue" in its comments, in types such as SceneCatalogue, and in variable names. Rename the class, header and accessors to the British spelling so the code reads consistently. Behaviour must not change.

In this file there is a static presets() accessor that builds a PresetCatalog from no resource root and PresetCatalog::kMissingRoot, and returns it. Its local variable already says "catalogue", so only the type name and the include disagree with the surrounding spelling. The class is being renamed to PresetCatalogue, and its header probably moves to library/PresetCatalogue.h, which means every user has to follow. Here that is just the include and the three references to the class in presets(). The constructor arguments and the meaning stay exactly as they are.

I will not add a typedef or forwarding header for the old name. That would leave two spellings alive, and the aim is a single one. Other users need the same rename: tests, the scene-render tools, the studio headers with migratedPresets and remapped, the timeline view, and the catalogue() accessor on the library. The fuzz check message text changes with them. A build is the real test. Beyond that, the existing preset render tests should still pass, and a grep for "PresetCatalog" followed by a non-"ue" character should come back empty. The catalog.json filename is a data file and probably has to keep its name.